Startup is slower than it needs to be. Reading the system's fonts (fontconfig's set-up, around 10 ms) happens on the GUI thread while the QML interface loads, and that loading spends much of this time waiting on Qt's QML thread. The application window should appear sooner.

Today the Application constructor sets up resources and then calls view.setSource on appwin.qml. The font database is filled lazily, on whatever thread first asks for a font, which is probably the GUI thread during QML loading. Fontconfig's set-up costs some 10 ms. Meanwhile loading the view spends much of its time blocked on Qt's QML thread. I can overlap the two by asking for QFontDatabase::families() on a worker through QtConcurrent::run just before setSource. Whichever thread later needs fonts then finds them already read, or waits a shorter time. Running the call on another thread relies on QFontDatabase being usable off the GUI thread, which Qt documents for these static queries.

I keep the future in a new fontsRead member, a QFuture<void> next to statisticsWatcher in the header. The destructor calls waitForFinished on it, so the worker is not still inside font code while the application and Qt tear down. It sits beside the existing wait on the statistics computation. No watcher is needed, because nothing consumes a result. The QtConcurrent header must already be available here, and that still needs a look. A test should check that startup still shows the window and that quitting right after launch does not hang or crash.